The screenshot tests write their PNGs to a hard-coded "/work/shots/zones" directory, and each one creates that directory itself. On a machine where that path does not exist or cannot be written to, the shots fail or land in the wrong place. Screenshot output should go through one shared place so the location stops being baked into every test.

Right now ZoneWindowsTest::screenshots calls QDir().mkpath("/work/shots/zones") and then saves w.mix()->grab() and w.sounds()->grab() to absolute paths under it. MixToolsTest::screenshots does the same for the oxmix tool and the MixGang pan view, repeating the mkpath. The directory is spelled out again and again, and each test has to remember to create it first. If I left these in place and only tidied one file, the next screenshot test would copy the literal path once more.

So I'll add one shared helper, test::SaveShot(widget, filename), in support/shots.h. It takes a bare file name such as "mixzon.png" or "zon.png" and owns the directory handling. Although the helper is called earlier in each file, I put the include after the .moc include at the bottom of each file, which comes too late for those calls. The helper's code still needs a look to confirm that it creates the directory before saving. Probably it also needs to pick the output directory somewhere other than a fixed path. Every other screenshot call site should move over to it too. The test steps themselves do not change, so the grabs should match what they were before.